The analytic gradient of the two-electron repulsion energy spends more time than it needs in bookkeeping inside the per-quartet loop. For every bra/ket pair it clears a whole scratch buffer that covers every ket primitive, even when the primitive cutoff screens most of those primitives out. It also keeps per-primitive flags and a per-term sign test in forms that are slow to access in the hot loop. The goal is a faster gradient evaluation whose numbers match the current ones exactly, since other parts of the program rely on this gradient.

In `quartet_sums`, each bra pair is matched against its kets. When a ket pass is needed, the code calls `U.assign(ket.p.size() * nab * nk1, 0.0)`, which zeroes a slab of `nab * nk1` doubles for every ket primitive. That happens before the primitive loop decides which (pp, q) combinations get past `primitive_quartet_cutoff`. `ket_used` is a `std::vector<bool>` that records which q were touched. Afterwards a loop runs over the used q and flips the sign of every Hermite term for which `data.odd[k]` is true. `odd` is also a `std::vector<bool>`, built from `hermite_indices(2 * lmax + 1)`.

The clearing cost comes from zeroing storage for primitives that are never used. With tight screening, or kets with many primitives, most of the buffer is cleared for nothing. Both `vector<bool>` members go through bit-proxy access on every read and write. The sign loop branches on each term, which gets in the way of vectorising a very simple loop.

My plan is to resize `U` without filling it, and to zero the slab for ket primitive q only the first time q gets past the cutoff. That is the point where `ket_used[q]` moves from 0 to 1. The zeroing needs to sit right after the `continue` for screened quartets and before anything accumulates into `U`. It is guarded by `ket_pass`, because `U` is only sized in that case. Other reads of `U` probably all go through the `if (!ket_used[q]) continue;` gate in the later loop, so slabs that are never zeroed are never read. I should still check every access to `U` to confirm this. `ket_used` becomes `std::vector<char>` and is reset to 0 for each ket. Plain bytes are cheap to test and set, and the existing `!ket_used[q]` check works unchanged. For the sign I will store a `std::vector<double>` holding (-1)^(t+u+v) and multiply each term by it, with no branch. This changes the `QuartetData` member from `odd` to `sign` and the aggregate initialiser in `repulsion_gradient`. Anything else that builds a `QuartetData` or reads `odd` also needs updating.

I considered keeping `assign` and only changing the flag type, but that would leave the main waste in place. Another option is a separate compact buffer indexed by used-primitive rank. That would need an index map and would change how the later loop addresses `U`, which is more churn than lazy zeroing for the same saving.

On exactness: multiplying by 1.0 or -1.0 gives the same IEEE result as leaving a value alone or negating it. That holds for signed zeros too, because 0 * -1.0 is -0.0, just like negating 0. So the gradient should match bit for bit. Since `U` keeps stale contents from an earlier ket or bra, the lazy zeroing is only correct if it runs before the first accumulation for each q within the current ket. The first-touch test on `ket_used` gives that guarantee, because the flags are reset for every ket. If `U` shrinks or grows between kets, the capacity stays valid and each used slab is still cleared.

Tests should compare gradients against reference values, or against finite differences, for systems with contracted shells where the cutoff discards some primitive quartets and not others. They should also include mixed angular momenta, so `nab`, `nk1` and `ket.p.size()` change from one ket to the next and stale buffer data would show up if the zeroing were missed. Cases that cover both the bra-only and the ket passes, with one-centre and two-centre kets, are needed, and so is a high enough `lmax` that odd Hermite terms are present.